When the editor's language is switched from its menu, only the editor's own windows and menus follow. The message boxes it shows itself, such as the confirmation on exit, still carry captions and buttons ("Confirm", "Yes", "No", "Cancel") in the other language. The file dialogs and the printing texts do not follow either. A Russian user gets mixed-language prompts, and an English user can too after switching back. Everything the program puts on screen should follow the language in force, both at start from the stored choice and right after a switch in either direction.

Right now TMDIForm::ApplyLanguage reloads the form's own strings from the language table: the main title, the Open and New titles, the menu actions and the status panel. The texts that belong to the platform layer stay as they were. These are the warning and confirm captions of dialogCaption, the Yes/No/Cancel button labels, Qt's own file dialog strings, and the printing messages in platformTexts(), such as printoutSaved. ApplyLanguage runs at startup and on every Rus1/Eng1 switch, so it is the one place where the form's language takes effect. That is why those texts drift out of step.

The fix I want is to have ApplyLanguage push the language table into the platform layer as well. I'll call vxg::PutPlatformTexts with the base index 191, right after setWindowTitle. From the test's expectations, printoutSaved would come out as LangTableText(195) in Russian and LangTableText(395) in English, which fits entries indexed from 191 plus an offset of 200 for English. I still need to confirm that mapping against the table. I could instead have each call site look up its caption. But that spreads language knowledge across the platform code, and it would miss Qt's built-in texts. Qt's file dialogs and QMessageBox buttons translate through QCoreApplication::translate. So PutPlatformTexts probably also has to install or swap a translator, so that translate("QFileDialog", "Open") gives "Открыть" and the standard buttons read "Да/Нет/Отмена". Switching back to English must remove it again, not just stack another one on top.

Edge cases come from the order of things. The call has to happen at start, before any box can appear, and on every switch. Switching back to English must restore the English captions, not leave the Russian ones. The test file now includes UiLanguage.h for dialogCaption and platformTexts. The header name PlatformLanguage.h is what the form includes.

For tests, the existing startup test should also check that dialogCaption(DlgKind::Warning) is "Предупреждение" or "Warning" according to the stored choice. A new test should go past the scripted dialogs. It types into a topic so that exit asks for confirmation, uninstalls ScriptedDialogs, and from a zero-timer reads the active QMessageBox's title and its Yes/No/Cancel texts with the '&' removed. It then presses Cancel. If no message box is active, it rejects any visible dialog so the test can't hang. It switches to Russian and expects "Подтверждение, Да, Нет, Отмена", plus the printing text and the QFileDialog translation. It then switches back and expects "Confirm, Yes, No, Cancel". Finally it asserts that the window stays visible, because Cancel keeps the program running.